Every request pays to read its CGI variables: the capture asks the environment for each of the twenty variables in turn, and each lookup scans the whole environment. I want the variables gathered in a single pass over the environment, giving the same result as before, with the first entry winning as getenv does.

Today CaptureEnvironment walks kCgiVariables and calls a lookup per name. StartRequest passes a lambda around std::getenv, so a page view scans environ twenty times. I'll add a function that takes the environment block directly and matches each "NAME=value" entry against the table. To keep the comparison cheap, I'll bucket the variables by the first byte of their name, so an entry is compared only with the few names that start the same way. A per-variable seen flag keeps the first occurrence, matching getenv on duplicates. An unset variable stays "", and a null block gives an empty environment. The existing lookup-based CaptureEnvironment stays for tests.

Matching needs each name's length, so CgiVariable::name becomes a std::string_view. Because the names are literals, .data() is still NUL-terminated, and CaptureEnvironment can keep passing name.data() to the lookup. A name must match in full and be followed directly by '='. That way an entry such as "PATH_INFOX=..." or a bare "PATH_INFO" is not taken. Tests should check that the block version agrees with the getenv version, that a duplicate name yields the first value, that prefix-only names are rejected, and that a missing variable stays empty.